Pictures too large for the renderer's textures are scaled down only on the main thread, when each texture is made, even though decoding already happens ahead on worker threads. That costs main-thread time for every oversized photograph. Oversized pictures should come out of decoding already sized to fit the renderer's largest texture, so the main thread only uploads them.

Right now the decode-ahead workers call decodeImage with just the global format, a Uint32 texture format taken from opaqueTextureFormat. makeTexture on the main thread then runs shrinkToFit against largestTexture(AppState::renderer), checks for failure, creates the texture and frees the shrunk surface. The shrinking belongs with decoding, so it can run on the workers. Doing it there needs a second renderer property, the largest texture size. I could add another parameter next to the format, but bundling both into one TextureTarget struct, filled by textureTargetOf(renderer), keeps the signatures of startDecodingAhead and decodeImage stable if more renderer facts come along. In this file the global format becomes a TextureTarget target. It is set in startDecodingAhead and passed to decodeImage both in decodeHoldingLog and on the fallback path in takeDecodedImage.

One edge case is the single-CPU setup. There are no workers and takeDecodedImage decodes on the spot, so it has to use the same stored target, and that needs startDecodingAhead to have been called first. It returns early when cpus is below 2, but only after storing the target, so that ordering has to stay. The caller switches to textureTargetOf. makeTexture loses its shrink step and frees image.surface itself. A test should check that a picture larger than the limit comes back from takeDecodedImage already within it on both paths, and that a side with a 0 limit is left alone.